The credits window shows every line in English, whatever language the program runs in. The job titles ("Program design", "Sounds", "Beta testing" and so on), "The Kestrix 99 team" and "Our users" are written into the dialog and never pass through the text table the rest of the interface uses. A user who has picked another language sees an otherwise translated program with an English credits list. The titles and those two phrases should be translatable and follow the chosen language. The Norvale group names are proper names and should stay as they are.

Right now `Roles` is a table of pairs of C strings, and `buildList` turns each pair into two white labels with `QLatin1String`. Each row has a bold role on the left and the person or group on the right side of the grid. Nothing in that path looks at the UI text table, so the list is fixed English. Every other caption in the program is probably looked up by `UiTextKey` through `m_texts`, and that is why the credits stand out.

The "who" column is not uniform. Some entries are real names: "Norvale design group", "Norvale documentation", "Norvale test group", "Norvale online" and plain "Norvale". Those should not be translated. Others are descriptive phrases: "The Kestrix 99 team" and "Our users". Those need translating like any other text. So the table cannot become two keys per row. I will give each row a role key, a fallback key and an optional literal name. When the literal is null, the fallback key supplies the text. The rows with a group name carry `lng_cred_who_team` as a fallback that is never used. It is only filler, because the member is only read when `who` is null.

I could keep the English strings and look them up by their text at runtime, but that would break the existing text-table convention. I could also add a key for each group name, but that invites translators to change names that must stay fixed. Keys for roles, plus a literal-or-key choice for the second column, keeps the names exact and lets everything else be translated.

In the loop, I create each role label empty and hand it to `m_texts.caption` with `credit.role`, so the helper fills it in and probably refreshes it when the language changes. The bold font and right alignment are still applied to the same label. For the second column, I build the label from `QString::fromLatin1(credit.who)` when there is a name. Otherwise I create it empty and register it with `credit.whoText`. The heading, the grid placement, the row counter and the closing `setRowStretch` stay as they are. The list still has fifteen rows in the same order.

Elsewhere, the enum needs seventeen new keys: fifteen role keys plus `lng_cred_who_team` and `lng_cred_who_users`. They go after `lng_qt_locale`, and `UiTextKeyCount` must now be based on `lng_cred_who_users`, or the key array will have the wrong size. The `Keys` array needs matching `UiTextKeyEntry` rows in the same order under "Reg.Comp", since `keysAreInEnumOrder` probably checks that. The language files themselves still need a look. Each new key needs an English text matching today's strings, and ideally a translation, or the dialog may show empty or fallback text.

A test should open the credits window with English loaded and check that every role and every "who" cell reads exactly as it does now. It should then switch to another language and confirm that the role titles, "The Kestrix 99 team" and "Our users" change while the five Norvale names stay byte-for-byte the same. It is also worth asserting that the `Keys` table length equals `UiTextKeyCount`.